Selecting claims for a run does too much at once. It shows its own error and information messages and then asks about the verification report, all inside one call that returns a bare yes/no plus a stop flag. Callers cannot get at what the selection found, cannot show its messages their own way, and cannot select without the verification questions following. I want the selection to report its outcome and the messages due, and the verification offer to be a step the claim run takes afterwards. The run should still behave the same for the person using it.

Today SelectClaims returns a bool and sets a `stop` reference. When the receiver's "Filename ID" is unusable, or ApplySelectionFilters throws SelectionValueError, it calls context.ui.Error and sets stop. When the person cancels the questions it sets stop without a message. When nothing is there to bill it calls ui.Information with kNoTransactionsMessage and returns false without stop. After a split it shows kClaimSplitMessage. Then it asks kViewVerificationQuestion, builds a VerificationReportRequest from the next run number, shows the report or says it is unavailable, and asks whether to continue. So every caller gets the dialog, whether it wants it or not. SelectWithReport and the benchmark, for example, just throw the stop flag away.

I want SelectClaims to return a result rather than talk. It will carry whether claims were selected, whether the run stops, the messages in order as base::RunConditions, and the report request. Refusals become kError conditions with stop set. "Nothing to bill" becomes a kInformation condition with neither flag. The split notice is appended after the split. The verification part moves into its own OfferVerificationReport, which returns true when the person did not view the report or chose to continue. I keep the UserInterface in SelectionContext because the split still needs the busy cursor and the offer needs its questions. I considered keeping the `bool&` and only collecting messages. But that leaves the offer welded on, and the benchmark would still have to dodge it.

The report request has to be filled in by SelectClaims while the receiver record and program prefix are at hand. Its run number comes from NextFilenameId of the current "Filename ID" without advancing the counter, and the header comment still promises that the selection leaves the counter alone. The split messaging must keep its place in the order: any refusal first, then "nothing to bill" or the split notice. A cancel yields stop with an empty condition list, so callers must not assume stop implies an error message.

Callers change with it. ClaimCommands::Select shows the conditions through base::ShowRunConditions, sets stop_ from selection.stop, and runs the offer only when something was selected. A refusal at the offer sets stop_ and ends the step. SelectWithReport shows the conditions and offers the report without caring about stopping. The benchmark reads `.selected`. The header comments on the file, SelectionContext and the function need rewording to describe the two steps.

The existing verification tests still rely on the old combined behaviour. I'll give them a small support helper, probably something like SelectAsClaimRun, that does select, show, offer and returns the combined bool with stop. That way their checks stay meaningful. New tests should pin the conditions and flags for each outcome (refused Filename ID, refused value, cancel, nothing to bill, split) and check that the report request is complete when selected. They should also check that the offer, once declined, returns false while viewing-and-continuing returns true.